A call to the service can hang without end on a slow or stalled endpoint, or read an answer of any size. Users want the connect time-out, the stall time-out and the response size to be settable from the environment. The help footer should say which variables to set, what their defaults are, and how a call fails when a limit is hit.

Today the help footer explains only the endpoint and how values are given. Now that the session reads the limits from the environment and hands them to the port, the footer is where users look for settings. So it gets a short paragraph on TRACKDESK_CONNECT_TIMEOUT, TRACKDESK_STALL_TIMEOUT and TRACKDESK_MAX_RESPONSE_BYTES. It says that 0 means no limit and that going over a limit fails as a transport error. That matches the exit-status text, which now counts the size cap as a transport failure.

I take the defaults from a default-made soap::TransportLimits: connect_timeout.count(), stall_timeout.count() and max_response_bytes. That way the help text cannot drift from the real values, which it would with hard-coded numbers. It does mean including the TransportLimits header here. The timeouts' count() is in seconds only if that is the duration type, so I still need to check that. A help test probably only needs to pin down that the variable names appear. The loopback tests already cover a non-number setting as a usage error and the size-cap message as a transport failure.